Several statements in the wizard-file serialization code run well past the column width the rest of the project keeps to. Examples are the path field read in CIRImageItem::Serialize, the photo-count check in CReportPage::Serialize, the template-page and property-list reads and the warning box in CWizardSheet::Serialize, and the compound read check in BytesOf. These lines are hard to read and review side by side, and they probably trip the formatter check. They should fit the width and read plainly, with no change to behaviour or to any damaged-file message.

The statements that overflow are all plain ones. BytesOf seeks the stream back to the start and sizes the buffer to the end position. It then has a single `if` that reads only when the buffer is non-empty, returns false when the read fails or comes up short, and returns true otherwise. The serializers mostly build a field reader with wizfile::Fields and call wizfile::Damaged with an explanatory string. In CWizardSheet::Serialize, the missing-template branch passes a freshly built caption straight into MessageBoxW before throwing CQelArchiveError. None of these is wrong. They are simply too long for one line.

For most of them I only break the line. The Damaged call moves under its `if`. The Fields call either splits before `.fixedWideString` or moves to a continuation line after the `=`. I leave every message string as it is, including "a page holds as many photos as it counts", "the template record is followed by its page records" and "the property list record is 24 bytes". The damaged-file tests probably check the message each bad file produces, so the text must not drift.

Two places read better if I restructure them slightly rather than just wrap them. In BytesOf, the negated compound condition with an `||` inside is awkward to break. I will split it into an early `return true` for an empty buffer, followed by returning SUCCEEDED(Read) && got == bytes.size(). That matches the old logic exactly. An empty stream still skips the read and succeeds, a failed HRESULT still gives false, and a short count still gives false. In the warning box, I will build the caption into a named local before calling MessageBoxW. The temporary's lifetime was already fine, since it lived to the end of the full expression. So this is purely for width, and the warning the user sees is the same.

I considered shortening identifiers or wizfile constants to make the lines fit, but that would reach into other code for a cosmetic reason. I also considered marking these regions to be left alone by the formatter, which would just hide the problem. Wrapping, plus the two small restructurings, keeps the code's meaning obvious. The same width problem appears elsewhere, and I will fix those places in the same pass. They include the byte-assembling lambda in both Inflate helpers, where a small loop over four bytes is clearer than one long OR expression, and the compound uncompress check in the second helper, which splits into two early returns. Others are the LVM_GETNEXTITEM send in CReportPageList, CountProps with its long predicate, and the long lines in the wizard sheet and wizard file tests. Those tests also pick up a small assertion that each page shows the side picture, and a shorter foreign-file byte sample.

There are edge cases to confirm. In BytesOf, got is a ULONG compared with a size_t, exactly as before. The Fields readers and their expected byte sizes keep the same arguments. The loop over template pages still calls Damaged as soon as a record has the wrong tag, before it reads any fields. And the throw after the warning box still carries the same text.

There are no new behaviours to test, so the existing suites are the check. The damaged, foreign, truncated and lying file cases must still give their messages. A failed write must still leave the earlier file and the unsaved changes in place. Round-tripping a wizard file must still produce the same bytes. After that, I want the formatter check to pass cleanly over these files.